The file-scope globals behind the hash node pool, a lazily created allocator pointer and its guarding mutex, use snake_case names with a g_ prefix. Other pool globals in the project are getting the same treatment, and mixed styles make these symbols harder to find and review together. The pool globals should follow one naming style, g_ plus camelCase, with no change to how the pool is created, read or shut down, and no change to the public functions that wrap it.

Right now the hash node pool is a std::atomic pointer to tAllocator<tHashNode>, g_hash_node_pool, plus a mutex, g_hash_node_pool_mu, both in an anonymous namespace. EnsureHashNodePool does double-checked creation: an acquire load, then under the lock a relaxed reload, then new(std::nothrow) and a release store if the pool is still null. HashNodePool does an acquire load. ShutdownHashNodePool exchanges the pointer to null under the lock and deletes the old pool outside it. Nothing is broken. The only issue is that the names break the camelCase-with-g_ convention being applied to the attribute pool globals as well, which become g_attributePool and g_attributePoolMu.

I mean to rename these to g_hashNodePool and g_hashNodePoolMu and touch nothing else. Every memory order stays the same, and so do the nothrow allocation and the delete outside the lock. Both globals have internal linkage, so every use is in this file. I'll rename every occurrence: the declarations, the two loads, the lock and the store in EnsureHashNodePool, the load in HashNodePool, and the lock and exchange in ShutdownHashNodePool. A missed one fails to compile, so there is no silent risk. The public HashNodePool and ShutdownHashNodePool keep their names, so callers need no change. No new test is needed. The existing pool tests, which probably cover creation, reuse and shutdown, should still pass, and a clean build confirms the rename is complete.